The sources are laid out inconsistently. Comments after a closing namespace brace use two spaces in some places and one in others, and long statements wrap in several different styles. The code should be reformatted to one uniform style so that reviews show only real changes, with no change in behaviour.

In this file the anonymous namespace closes with a comment after two spaces. The SQL for quTransCat is wrapped inside a QStringLiteral call in a way that does not match the column-limited style used elsewhere. The project seems to be moving to a single formatter configuration: one space before trailing comments, and long calls broken at the first argument with a continuation aligned under it. I am applying that same style here, not hand-tweaking, so that later formatter runs do not churn this file.

The one risk is the SQL string. Splitting it into two adjacent literals must keep the space before "<" and leave the \r\n and the parameter names :catid, :from_date and :to_date intact, so the query text stays byte-for-byte identical. A quick check that quTransCat still opens and returns rows ordered by tdate for a category and date range would be enough to confirm nothing changed.